kivplay can only play a game file, so there is no quick way to try a piece of game code and see what it returns. I have to write a game around it first. I want a mode, chosen with --eval, where every line of input is run as game code and its value is printed. In that mode the game file should be optional: without one, the code runs in a fresh, empty world. During ordinary play, a command starting with "/" should also run as code. A line that fails, including runaway deeply nested code, should be reported, and the session should carry on.

Right now `parse_arguments` accepts --plain, --speech, --user, --engine and --plugin, takes the remaining argument as the game file, and fails with "kivplay: no game file given" when there is none. `main` then loads the engine from the program's folder after changing into that folder. Every stdin line goes to the engine as a player command. Nothing lets a line be evaluated as code, and there is no way to start without a game.

I'll add an --eval option that sets `options.eval`, and let the missing game file pass only when eval is set. The engine still has to be given some game to load, and I don't want to teach it a separate "no game" path. So I'll give it a real, empty game. A small `empty_game` class creates a folder with `mkdtemp` from the pattern "/tmp/kivplay-XXXXXX" and writes an empty empty.kiv inside it. Its destructor deletes the file and then the folder. `main` builds it right after argument parsing and uses its path when no game file was given. Because that path is absolute, the later `chdir` into the program folder doesn't break it. If `mkdtemp` fails, the file path stays empty and `options.game_file` stays empty too. The engine is probably what reports that, and I still need to check how it behaves with an empty path. The usage text gets the second synopsis line, the --eval description and the "/" rule.

Several things live outside `parse_arguments` and `main`. `console_options` needs an `eval` member. The input loop has to send each line to code evaluation when eval is on, or when the line starts with "/". That probably needs an engine entry point for running code and returning its value as text, which I still need to look at. The engine also has to turn deep nesting into an error instead of exhausting the stack.

The tests should pin down several behaviours. Eval mode in a fresh world must print values such as 7, 5 and 10, with each reply's first Russian letter capitalised, so "а" + 1 gives А1. A variable declared on one line must still be there on the next. A broken line must produce "Ошибка платформы!" and the next line must still answer. 100000 nested parentheses must report "слишком глубокая вложенность кода!" and then 1 + 1 must give 2, with exit status 0. During play, "/2 + 2" must print 4 and the following line must still be echoed as a normal command.